The card properties panel in the designer window is a loose collection of buttons, boxes and labels owned directly by the window. Window code reaches into individual widgets everywhere, including the background-image editing code, which wires the "Editar fundo", "Atualizar" and "Excluir fundo" buttons itself and toggles the update button's visibility. This is fragile and unlike the object panel, which is a self-contained component. The card panel should become its own component with a small interface, while editing, updating and deleting the card background behave exactly as before.

Right now `Liga_Imagens` connects the clicked signals of `cmdEditar`, `cmdEditarAtualizar` and `cmdExcluirFundo` to `cmdEditar_Click`, `cmdEditarAtualizar_Click` and `cmdExcluirFundo_Click`. Four places call `cmdEditarAtualizar->setVisible` directly: `Esquece_Imagens_Desenho`, the end of `cmdEditar_Click`, and both exits of `cmdEditarAtualizar_Click`. I am moving the card panel into its own class, `Painel_Cartao`, the way `Painel_Objeto` already holds the object panel. Those button pointers disappear from the window's header, so this file can no longer name them.

For visibility, I give the panel a `Mostra_Atualizar_Fundo(bool)` that mirrors `picPropriedades->Mostra_Atualizar_Imagem`. Then `Esquece_Imagens_Desenho` reads symmetrically for both panels. I could have the panel hand out its buttons through getters instead, but that keeps the window coupled to the panel's internals and undoes the point of the split. The click wiring leaves `Liga_Imagens`. It probably becomes panel signals connected where the panel is built, as `Liga_Imagens` already does for `Painel_Objeto::Editar_Imagem` and the rest. I still need to check that the new wiring exists and that nothing connects the same action twice. `Liga_Modelo_Papel` goes away, and `Habilita_campos`, `Limpa_Vista_Desenho` and the colour code switch to panel calls.

The behaviour must stay the same. Starting an edit shows the update button. A stale trip, where the trip is inactive or the drawing has changed since, ends it and hides the button. A successful update hides it, and forgetting the drawing's images hides it too. `Habilita` replaces the per-button `setEnabled` loop, and it must not change the button's visibility. A test should confirm that the update button appears only after an edit starts and disappears in each of those three cases. It should also check that each of the three background buttons triggers its handler exactly once.